Today the media tree works out how many minutes the disc holds, and it needs the project settings to do it, even though it only counts items. That capacity depends on the disc format, the bit rate and the CD size set in the preferences. It should be something the disc-capacity code can answer by itself and that can be tested on its own. The free-space bar must still update when the format or the rate changes.

At the moment MediaTree::barMaximum holds a SettingsModel pointer. It returns kVCDMinutes for a Video CD. Otherwise it calls DiscCapacity::minutesAtRate with the set bit rate, falling back to VideoSettings::kDefaultBitRate when none is set, and the preferences' stored disc minutes. It also listens to valueChanged so it can re-emit barMaximumChanged. That ties the tree to settings it never needs for counting. I'm moving the calculation into DiscCapacity as a static movieMinutes that takes the settings by const reference. The logic stays the same: Video CD minutes when formatVCD is set, or minutesAtRate with the fallback rate. kVCDMinutes becomes a DiscCapacity constant, and this file needs the VideoSettings, Preferences and SettingsModel headers.

The tree then loses its settings parameter. The controller recomputes the bar maximum on each usedMinutesChanged, so a change of CD size in the preferences shows up at the next recount. It also recomputes on changes to the FormatVCD, FormatSVCD and BitRate keys. The test should cover Video CD ignoring both rate and CD size, the default-rate fallback when BitRate is unset, and the same 1152 rate giving fewer minutes on a 74-minute CD than on an 80-minute one.